The fuzz target for client session packet handling builds its packet from raw input with its own inline code: pick an id from a table using the first byte, then copy the remaining bytes as payload. Other packet fuzz targets probably need the same thing. The building should be shared so each target doesn't keep its own copy and the copies can't drift apart.

Right now LLVMFuzzerTestOneInput makes a NetPacket by hand. data[0] modulo the size of kIds chooses the id. The length is the smaller of size - 1 and payload.size(). The bytes after the first one are memcpy'd into the payload. Any target that feeds packets into a session would repeat the same five lines, so I'm moving them into the fuzz support namespace as PacketFromInput. It takes an id table and its count, so each target keeps its own list of ids. The header now has to include net/NetPacket.h, and this target includes tests/fuzz/FuzzSupport.h.

The behaviour must not change, because existing corpora still have to map to the same packets. The helper keeps the same cut to the payload's capacity and the same uint16_t length. The header comment says the input has at least one byte. That is because data[0] is read without a check, and size - 1 would wrap on an empty input. Whether the caller guards against an empty input before this point still needs a look. A check should confirm that a short input, a long input and an empty payload each give the same id, length and payload as before.